When safe travel is on, the command-line tool refuses moves and runs that leave the box, but `download` still sends a whole list to the controller, even when a line in it goes outside the box. Downloading such a list should be refused before anything reaches the controller. The refusal should name the file and the offending line, and the command should exit with the safe-travel exit code.

Today `Runner::download()` reads the file into program steps with `appendProgramStepsFromFile` and then sends them. Nothing in that path asks the safe-travel box about the list's coordinates. So a list whose second line moves Z to 1500 µm is stored on the controller, and it can run later outside the limits. I will check the whole list against `commands_.safeTravel()` up front using `safeTravelRefusalOfList`, which probably also serves the dialog's download path. If it returns a refusal, I report it prefixed with `line_.file` and return `kExitSafeTravel`. That happens before the steps are built and before any header is written. I choose a whole-list check over stopping partway, as the run commands do. A partial download would leave the controller waiting for the rest of a program, so a list is either sent whole or not at all.

The CLI test starts a simulated controller with the usual settings and box, and writes a two-line list whose second line leaves the box in Z. It then runs `download 3 list.dat`. It should pin down four things. The exit code is the safe-travel one. The stderr message reads "list.dat: Line 2: Z 1500 µm is outside the safe travel". No `d` download header byte reaches the device. Program slot 3 stays empty. Lines inside the box before the bad one must not cause a partial send.